The service status line is built from the whole Controls bundle, even though it only needs the input ports. While input handling is being moved onto per-port objects, the status should take its port facts from the ports themselves. That keeps it consistent with the serial and TCP inputs and frees it from the wider controls structure.

ServiceStatus today holds a reference to Controls alongside ProgramState and AlarmServerLink. StatusText passes all three to TakeStatusSnapshot and then to RenderServiceStatus. The serial and TCP input classes are being rebuilt around a span of InputPort objects. Each of those objects carries its transport controls, its settings, its number and its receive path. TakeStatusSnapshot is moving to take a span of const InputPort in place of Controls. ServiceStatus therefore has to follow: the constructor takes std::span<const InputPort>, it stores ports_, and the header drops the state/Controls.h include in favour of <span>. I store a span and not a container reference because the ports are owned elsewhere and the status only reads them. That owner has to outlive ServiceStatus, the same lifetime rule the references already follow.

StatusServer keeps its Controls reference and gains the ports span as an extra argument, so it still needs Controls for something else. The code that constructs ServiceStatus in the application wiring has to pass the port span now, and that still needs a look. This header probably gets InputPort through its remaining includes, so I need to confirm it still compiles without the Controls include. A test should build a ServiceStatus over a small set of ports and check that StatusText matches RenderServiceStatus of a snapshot taken over the same ports.